Several source files are out of step with the project's formatting rules, and this test driver is one of them. A function body sits on the same line as its signature. Single-line if/else chains keep their statements on the condition line. One continuation in a nested ternary is off by a single column. Files elsewhere have similar drift: packed switch cases, comments aligned unevenly, and lines wrapped differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that reviews only show real edits and a format check can be enforced. Behaviour must stay exactly the same.

This driver reads commands from its input and answers each one. A few spots break the formatter's rules. `Number` is written as a one-line function around `lgr::PutBigU32`. The `find` branch after `LgrFindExact` and the `lock`/`hold` branch that calls `LgrLockTable` or `LgrLockNumber` put each statement on its condition line. The last arm of the ternary that maps `LgrShareMode` to `os::Share` is indented one column short of the arm above it. My guess is that these came from hand edits made before the format config settled, or from an older version of the tool.

I am reformatting and not rewriting. It would be tempting to turn the if/else chains into braced blocks or a switch. But the aim is a tree that the formatter leaves alone, and any structural change would widen the review and risk changing behaviour. So I break the statements onto their own lines, expand `Number` into a normal body, and move the ternary arm over one column. The `else {` block for unlock already has braces, so it stays as it is. Every expression, branch order and string literal such as "err ", "none" and "found " remains as it was.

The same pass touches other files: the decimal store and the switch in `RecordField::SetNumber`, the POSIX file layer's comments and wrapped calls, the crash test's lambda and scenario initialisers, and a couple of wrapped lines in the key and stream code. None of these should change semantics either. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again on these files yields no further changes, since that is what a CI format gate would enforce.